A short answer in the text order view's answer card is sometimes cut off or left with the wrong height. The card's height is fixed once, when the answer is shown. It uses the content's size hint, which does not follow the width the card actually has. When the window is narrowed, the wrapped text needs more lines than the card gives it. When the window is widened, empty space is left over. A short answer should always show all its lines at the card's current width, with the page scrolling rather than the card. Long answers should keep scrolling within their bounded range.

Today showAnswer checks whether the answer is shorter than TextPageModel::scrollFrom. If it is, it reads m_scroll->widget()->sizeHint().height() and sets the scroll area's minimum height to at least 260 and at most 2000, and its maximum to at least 260. Otherwise it pins the area between 260 and 520. This runs only when an answer is shown, and sizeHint on wrapped text is not tied to the real width. So after any resize the short-answer card has a stale height and can clip lines or leave a gap.

I want the sizing to run again whenever the width changes. I'll move it into its own fitAnswerHeight and keep the short-or-long decision in a member, m_shortAnswer, so it can run without the answer text. For a short answer I'll ask the content for heightForWidth at the viewport's width, falling back to sizeHint when the content has no height-for-width or the viewport width is still 0 before the first layout. The 260/2000 bounds stay as they are.

To catch width changes I'll install an event filter on m_scroll and refit on QEvent::Resize. I prefer this to subclassing the scroll area or overriding the view's resizeEvent, because the view's own size isn't the card's size. Setting min/max height inside a resize can trigger another resize. Since the width doesn't change from that, the computed height settles and it shouldn't loop, but I should watch for that. The header needs the eventFilter override, the helper and the flag. A test should narrow the window with a short, wrapped answer shown and check that no label is squeezed below its heightForWidth, which is what the new apart check looks for.